Double-clicking a control in the editor resets it, but for the delay's knobs and the four master sliders the value it resets to does not always match what a brand-new program starts with. Delay feedback, for example, goes back to 0 even though a new program has it at 0.2. A reset should mean "as in a new program", so a double-click should give exactly the new program's value for each of these controls, whatever value the control had before and however the plug-in started.

Today the editor's reset values for the delay and master controls are kept apart from the plug-in's new-program values, and they have drifted. The existing parameterised double-click case for delay feedback (global index 513) even expects 0.0, while DelayProgram starts feedback at 0.2. The program side now takes its initial delay values and masters from shared defaults, and the parameter map supplies the counts. I want the editor's double-click to follow those same values rather than keep its own copy. Copying 0.2 into the editor would fix feedback, but it would leave two tables that can drift apart again.

For the test, I don't want literals that could go stale. I build a fresh Program and read the expected values from it: fresh.delay.values for each delay control, and masterVolume, masterTune, velocitySensitivity and pitchBendRange, in the GlobalView order, for the sliders. That means the test needs programs/program.h. The delay's switches are Buttons, and a double-click on them presumably toggles rather than resets, so I skip any control that casts to Button. That leaves five delay knobs (time, feedback, volume, spread and the spare eighth value) plus four sliders. I assert the count is nine so that a change in which controls are Buttons can't quietly shrink the coverage.

For each control I first set it to 0.9, which is away from every default, then double-click it. I check that something was sent to the bridge and that the last message carries the fresh program's value. Separately, the existing feedback row changes to expect 0.2.